Our registry store rewrites the whole file for every single value written or key deleted. A tool that saves many related settings therefore rewrites the file again and again. If it is killed partway through, the store keeps only some of those settings. Callers need a way to group changes, through GeneralRegBeginUpdate and GeneralRegEndUpdate, so the file ends up with all of them or none.

Several other behaviours need to be guaranteed as well:
- A read should cost memory in proportion to the store's real size.
- Temporary files left by killed writers should be cleaned up.
- Other tools' lines, including ones we cannot parse, should survive our writes unchanged and in place.
- A rewrite should keep the file's permissions.
- A read-only store should never be written.

Today each write and deleteKey in RegistryStore goes through modify with a std::function. That path locks the lock file, re-reads the store and applies the one change. It then replaces the file atomically. So each call is crash-safe on its own, but a sequence of calls is not. A writer killed after forty of its eighty values leaves a store that no version of the tool ever meant to produce. Every one of those calls also pays for a full read, parse and rename. The size limit is a 64 MiB constant hidden in an anonymous namespace. From the way the read is built, it probably sizes its buffer from that limit rather than from the file.

I want a batch to be a first-class operation in the store, not something callers patch together. I'll add a StoreChange record: a write of key, name and text, or a deletion of a key and everything below it. RegistryStore::apply will take a vector of these and do a single lock, re-read, apply and replace. write and deleteKey become one-element batches. The std::function modify path can go. A rewrites counter lets a test check that forty writes and a delete cost exactly one replacement. It also lets a test check that reapplying values already stored costs none, because a batch that changes nothing should not touch the file.

On the C API side, GeneralRegBeginUpdate and GeneralRegEndUpdate keep a thread-local depth and a pending list. Nesting counts, and only the outermost end applies the list. An end with no update open returns false. While an update is open, reads on that thread have to see its own pending changes first:
- a pending write of the same key and name gives its text;
- a pending delete of that key or any key above it gives "missing";
- anything else falls through to the store.

Matching must use the same folding and normalisation as the store. Otherwise a differently cased name would read stale. An empty normalised key path should fail at queue time rather than poisoning the batch later.

Reading gets its own function, readWholeFile, which takes a descriptor and a limit. It sizes the buffer from fstat. It tolerates the file shrinking, and it reads on in small chunks if the file grew, failing once the limit is passed. kMaxSize becomes public on RegistryStore so the function and tests share one value. A killed writer can leave a mkstemp temporary beside the store. The first write from a store object should remove names that look exactly like ours: the store's name, a dot, and six ASCII letters or digits. Names like ".bak", a seven-character suffix, or another file's prefix must be left alone. The data model moves to IniDocument so that lines we cannot interpret are carried through untouched. That covers CP932 text, a header missing its bracket, comments and CRLF.

Tests should pin down each of these:
- capacity of a read buffer stays near the file size for empty, small and large files;
- one apply means one rewrite;
- the file is byte-identical until the outer update ends, and then holds everything;
- a writer killed while holding a queued batch leaves the old bytes;
- random kills give either the old store or the whole new one, and the next writer leaves only the store and its lock file;
- the filter for leftover temporaries keeps the files that are not ours;
- another tool's bytes stay as the prefix of the file;
- a 0444 store refuses writes, deletes and a batch end, but accepts a write of a value already present;
- a 0640 mode survives a rewrite.

The killing tests need a writer helper with a batch mode and a hold mode that reports "queued" before waiting. The existing concurrency test's waits drop to 20 seconds, since they only bound a hang.